In the element form, the Descargar button, the three export menu entries (BVBS, Excel, CSV) and the Importar button each build the list selection passed to their action separately. Each copies the seven fields from the current element key by hand. The copies can drift apart, and adding or reordering a field means editing every copy. I want one shared way for the form to state its current list selection, with each button behaving exactly as it does today.

Right now each handler in Form3::buildGrid calls key() to get an ElementKey, then builds a ui::ListChoice with brace initialization from cliente, obra, frente, lista, elemento, numero and plano, in that order. Descargar stores it in a local choice before calling guarded. The export actions and Importar pass the braced list inline to context_.runAction. These copies are the same conversion written out several times, and positional brace initialization cannot detect a field swap. That is the real risk if ListChoice or ElementKey ever changes.

I'll add a private member, listChoice(), that does the conversion once from key(), and have every handler call it. A free conversion function or a constructor on ListChoice that takes an ElementKey would also work. But ListChoice probably lives in a ui layer that shouldn't need to know about ElementKey, so a Form3 member keeps that dependency where it already exists. The declaration goes in the form's header, and I still need to check whether other forms repeat the same pattern and could reuse it.

Timing has to stay the same. Descargar still calls listChoice() before guarded, and the export and import lambdas call it when triggered, so each one reads the selection at click time, as it does now. The export lambdas keep capturing action by value. A test should click each of these controls and confirm that runAction, or the download path, receives all seven fields in the right order for a known element. That would catch a transposed field.